When the USB serial adapter is pulled out, the link cannot tell this from an ordinary read error. It keeps clearing and purging a port that will never answer again, and it cannot say why. The link should learn that the device is gone, along with the system's reason. It also needs a way to check whether a port can be opened right now without disturbing a port that another program is using.

Today ReadByte on a SerialPort answers Byte, Nothing or Failed. Failed means the link clears the error, purges, and goes on. An unplugged adapter makes every later call fail in the same way, so the link would loop on a dead port. I want a fourth outcome, Lost, that stays in place once it is reached, and a LostReason() that gives the system's message for it. The POSIX side is subtle. With VMIN and VTIME at 0, an empty read means both "nothing waiting" and "hung up", so only a poll for POLLHUP tells them apart. EIO, ENXIO and ENODEV count as gone. On Windows the codes to treat as gone are ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND and ERROR_DEVICE_REMOVED. A write that fails should only record the loss, and the next read reports it.

For listing ports I want Probe(n). A full Open would change settings on what may be someone's GPS mouse or modem, so Probe only opens the device and closes it again. On POSIX it also tests the flock and drops it, so ports another program holds are left out. The simulated device needs Unplug(), Open has to fail while a device is unplugged, and Probe should count as an open. Tests should check that reads keep answering Lost after an unplug, that writes fail, and that reopening works once the device is plugged back in.